The test-only UI helpers (the gtest failure reporter, the modal dialog driver, the Qt test environment) sit mixed in with the production UI code. They should live in their own testing area so that production code cannot reach them by accident. This test should also stop cleaning up its temporary folder by running a shell command.

This login-form test includes gtest_failure.h, modal_driver.h and qt_test_environment.h straight from platform/ui. Those headers are moving under platform/ui/testing, so the include paths have to follow. The other UI tests and the main window test support are being moved over the same way. At the end of the test, the folder is deleted with std::system and a built "rm -rf" string. That needs a shell, quietly ignores failure, and would misbehave if the temp path held spaces or quotes. It is also the only thing here that needs <cstdlib>.

I'll replace it with std::filesystem::remove_all and pass an error_code, so a failed cleanup neither throws nor fails a test that has already passed. That lets me swap <cstdlib> for <filesystem>. There is no new behaviour to test. The test should still pass as before and leave no folder behind.